Laying out a visible slice of text shapes far more characters than can actually fit in the reach. At the display's sizes only a few characters fit, so every extra character shaped costs as much as one shown. The first guess should stay close to what fits.

In VisibleSlice::layOut, the first guess at how many characters to shape is the reach divided by averageWidth(font), rounded up, plus 8, and never less than 16. When the reach holds only a few characters, that floor and padding make most of the shaping wasted. Shaping an unseen character costs about as much as shaping a shown one, so the overshoot roughly multiplies the cost of each layout. I'll drop the floor of 16 and cut the padding to 3. The reach is still clamped to zero, so a zero or negative reach gives a guess of 3.

A small guess cannot give wrong results, because the loop doubles from the larger of guess and m_end - start whenever the laid-out text does not reach past the edge. A guess that is too small only adds an iteration. A little slack still matters: the last character may be cut, and runs of marks or format characters extend the slice, so a margin of 3 usually avoids a second pass. Tests should check that narrow reaches, and reaches of zero or less, still produce the same slice, including when the slice ends inside a run of combining marks.